Forms built on the base option and base general form classes, TfrmBaseOpt and TfrmBaseGene, cannot be created by class name because these classes are not registered with the framework at startup. Only the language controller and the plain form are. Both classes should be registered alongside them so that such forms resolve and load.

RegisterFrameworkClasses runs its body once under a call_once-style guard. It registers the control and language classes, then loops over an initializer list of ClassInfo pointers holding only TOxLangController and TOxForm, and calls RegisterClass on each. TfrmBaseGene and TfrmBaseOpt are left out, so any streaming or name lookup that expects them probably fails. The simplest fix is to include framework/BaseOpt.h, which I expect declares both classes, and add their StaticClassInfo() entries to that list. The framework already registers its own types there, so the one-time guard covers them too. Registering from each class's own translation unit through static initializers would run into initialization-order and linker-stripping risks.

I still need to check that BaseOpt.h really declares TfrmBaseGene, and that both classes have StaticClassInfo with no circular include. RegisterClass might reject a class whose parent is not registered yet. If it does, TOxForm should come before the two new entries in the list, and it does. A test should call RegisterFrameworkClasses and then look up both class names and get non-null results. It should also check that a second call does not register them twice.